The ping tool only handles IPv4 targets. Users cannot ping an IPv6 host or literal, and names are resolved only for IPv4. The resolver, raw socket, replies and printed addresses should handle both families so that IPv6 destinations can be pinged and named like IPv4 ones. The existing IPv4 behaviour, such as route printing, must stay the same.

The fake platform used by the tests keys its reverseNames map by IpAddress instead of Ipv4, because getHostByAddr now takes an IpAddress. This route-block test file copies its name table into scoped.fake.reverseNames through routeText, so both the routeText parameter and the map built in NamesWhereForwardAndReverseLookupsSucceed have to become std::map<IpAddress, std::string>. Otherwise the assignment no longer compiles. hop1 and hop3 stay Ipv4 values made with inetAddr. I am assuming IpAddress converts implicitly from Ipv4 so that the initializer list still builds. I need to check that conversion and that IpAddress has an ordering that works as a map key.

The expected text stays exactly the same. "gw.lab [10.0.0.1]", the bare hop 10.0.1.2, and "far.lab [192.168.200.3]" still have to come out of printRouteBlock, as does the one-hop case. Record-route is an IPv4 header option, so this test should only confirm that moving to the wider address type leaves IPv4 reverse lookups and their formatting unchanged. It adds no IPv6 cases.